The game's widgets (the list, buttons, selectors, editor and labels) can only be built on a game screen, because they reach into that screen's application for the skin and sounds. I want them buildable on any engine screen, given their skin and sounds directly, so they can be reused and tested without the whole game.

Today the VLList constructor takes a VLScreen and passes it to VLGUIComponent. The base class then reads screen->app->skin, and it finds the sounds through static_cast<VLScreen*>(owner)->app->guiSounds. That ties every widget to FoosballGame and to VLScreen, even though a widget only needs a skin to draw with, sounds to play and an owner to report actions to. Since takeAction can be called through ZEScreen, the base can take a ZEScreen* owner along with the VLSkin* and GuiSounds* pointers. I prefer this to keeping the cast and adding an optional override, because injecting the dependencies removes the coupling completely. When guiSounds is null, playHover and playClick do nothing. When skin is null, the widget draws nothing.

VLList gains the owner, skin and guiSounds parameters and passes them through. Its header declaration has to change the same way, and so does every caller that builds a list. The same work applies to VLButton and VLSelector, while VLEditor, VLSteelLabel and VLSignedMeter take an owner and a skin and pass null sounds. A test should build a VLList on a plain ZEScreen with null sounds and check that it is still 220 wide with no row selected.